Favorites get lost when more than one instance of the plugin is open on the same presets folder. Each instance keeps its own list in memory and writes the whole list back on every star or unstar, so one instance silently erases stars made in another. Pruning has the same problem, and it also drops favorites whose subfolder is only missing for the moment. Changes from separate instances should combine in the shared favorites file rather than overwrite each other. Entries should be dropped only when they are really gone. A stuck instance must not freeze the editor.

Today PresetFavorites treats its in-memory `favorites` as the truth. `toggleFavorite` adds or removes the entry in that array and calls `saveFavorites`, which serialises the whole array over favorites.xml. If the save fails, it restores the previous array. `pruneFavorites` filters the array by `favoriteFile (entry) != juce::File()` and saves if anything went. Nothing merges in the file's current contents before writing. So two instances that loaded the same file each write back their own stale copy, and the last writer wins. That is the lost-star bug. The comment "The file is the reference" already states the intent, but the code only honours it for failed writes, not for what other writers did.

The fix is a read-modify-write under a cross-process lock. I'll hold a lock file, `.favorites.lock` next to favorites.xml in the presets folder, for the duration of the operation. I'll use the scoped lock helper in core/state with a timeout. I split the serialising part of `saveFavorites` into `writeEntries (const juce::StringArray&)`, which writes a given list and keeps the existing step that moves an unreadable file aside. `saveFavorites` then becomes "take the lock, write `favorites`". `toggleFavorite` takes the lock, reads the file with `readFavoritesFile`, and toggles the entry in that list. It writes the list and only then replaces `favorites` with what was written. If the lock isn't acquired or the write fails, it returns false and memory is untouched. An unreadable file counts as empty, and `writeEntries` sets the bad file aside before writing, so nothing is destroyed. The validity check changes shape too. Removal is allowed whenever the file holds the entry. Adding still requires `favoriteFile (entry) == presetFile`.

Merging in memory, for example diffing against what was loaded and replaying the difference, would be more code and still race without a lock. Holding the lock makes the file authoritative and keeps each instance's logic trivial. The timeout is the tradeoff. It should cover another instance's read and write, but a hung holder must cost one failed star, not a frozen editor. I'll use 2000 ms and document why.

Pruning needs more care. I keep a cheap first pass on the in-memory list, and if nothing is stale I return without touching the lock. If something is stale, I lock, re-read the file, prune that, write only if it changed, and adopt it as `favorites`. That keeps another instance's newer stars. Staleness itself changes in `isStale`. An entry is stale if it doesn't map to a valid child path at all. It is also stale if its parent directory exists and the preset can't be resolved. When the parent directory is missing, for example a subfolder that is temporarily absent, the entry stays rather than being wiped.

There are edge cases. If the file is unreadable during prune, I leave the pruned memory list in place and write nothing. If the lock is busy during prune, I just return, since the next load will retry. The header needs the `lockFile` member, `writeEntries` and `isStale`. It's worth checking that the folder scan and any cleanup ignore the hidden lock file. I should also check that the lock helper copes with a folder that doesn't exist yet.

Tests should use two PresetFavorites on one temp folder. Each stars a different preset, and the file must end up with both. B unstars something A starred after B loaded. When the lock is already held, toggle returns false and `isFavorite` is unchanged. Prune in one instance must not drop a star the other just added. An entry under a missing subfolder must survive prune. An unreadable favorites.xml must be kept aside when a star is written.